Custom colour slots read back from the settings file accept more than plain hexadecimal. The existing parser probably lets through text such as "-1", "+1" or "0x12" and turns it into a colour. A slot should take only up to six hex digits (RRGGBB, as the colour dialog keeps them). Anything else should leave the slot untouched.

Right now `loadCustomColors` skips empty text and text longer than six characters. It then hands "$" plus the text to `strToInt` and catches `Exception` to keep the slot when parsing fails. That borrows a general integer parser with its own prefix convention. It probably tolerates signs or other prefixes I don't want, and it uses an exception to reject a bad entry. I'll parse with `std::from_chars` in base 16 into an unsigned value and accept it only when there is no error and the parse consumed the whole string. A leading '+' or '-' is then refused. "0x12" stops at the 'x' and fails the full-consumption check. The six-character cap still applies, so the value fits in 24 bits before the cast to `ColorValue`. Mixed case such as "AbC" should still be accepted. This file needs `<charconv>` included.

A test should write one slot per case and load them. Valid hex like "0000ff", "AbC" and "FFFFFF" should read as that value. The rejects ("junk", "-1", "+1", "0x12", and the seven-character "1234567") should leave the slot at its default, which the test expects to be white.